Text extraction from DOCX files still lets tracked changes leak into the output. Inside a deletion (`w:del`) or the old place of moved text (`w:moveFrom`), the words are already dropped, but the tabs, line breaks, carriage returns, positional tabs and non-breaking hyphens in those runs still come through. A paragraph whose own mark was deleted or moved away still ends a line, or a cell piece, where Word would join it to the next paragraph, and a paragraph moved away whole leaves an empty line behind. The extracted text should match the document as it reads with all changes accepted.

Today `text_of_document_xml` counts open `w:moveFrom` elements in `moved_from` and uses that count only when a `w:t` starts, so `in_text` stays false for moved-away words. Every other run content is untouched by it. `w:br`, `w:cr`, `w:tab`, `w:ptab` and `w:noBreakHyphen` still append to `out` inside a move. `w:del` is not classified at all: `classify` returns `tag::other` for it. Deleted words only stay out because they are written as `w:delText`, which is not `w:t`. So a deleted run holding just a tab or a break still puts one into the text, and a document made only of deleted hyphens does not get the "Nessun testo estraibile dal DOCX" refusal.

For run content I treat `w:del` and `w:moveFrom` the same. I add a `tag::del` (the five-character case in `classify` now checks `t` and `d` separately) and replace `moved_from` with one counter, `removed`. In the body branch I keep the `w:t` and `w:tc` handling first, so `in_text` is set to `removed == 0` and cells are still tracked. After those, any other element breaks out while `removed` is non-zero. Putting the check in one place is better than guarding each of the four emitters. `w:ins` around a `w:del` needs nothing special, because only the deletion counts.

The paragraph mark is the harder part. Word records a deleted or moved mark as `w:del` or `w:moveFrom` inside `w:rPr` inside `w:pPr` inside `w:p`. The same element names show up elsewhere with another meaning. One case is a run's own `w:rPr`, which the tests expect to remove nothing. Another is the earlier-state `w:rPr` nested under `w:rPrChange`. So I need the exact chain of enclosing names. Matching on any ancestor `w:pPr` would catch the `rPrChange` case wrongly. The tokenizer therefore needs `depth()` and `open_name(outward)` so I can look outward from the current element. If the event is a start, the element itself is open and I look one level further out. An empty `<w:del/>` is not counted in the depth.

I record the paragraph's depth rather than a flag. Paragraphs nest: a text box inside a run holds its own `w:p` elements. A single flag would be consumed by the inner paragraph's end. I use a stack, `removed_marks`. It gets a push only when the top is not already the same paragraph, so a mark holding both `w:del` and `w:moveFrom` pushes once. At a `w:p` end I compare the top with `tokens.depth() + 1`, since the element is already closed there. On a match I pop and add nothing, neither the newline nor the cell's space, so the text runs straight on into the next paragraph. Only the start event increments `removed`, which keeps the empty form from leaving the counter raised. The `del`/`move_from` end still decrements it.

The cases to pin down follow from that. A deletion holding every kind of break, tab and hyphen, and a move holding all of them but `w:cr`, give nothing, including a `w:del` nested in `w:ins`. A deletion mark in a run's own properties keeps the tab. A paragraph moved away whole leaves no line, while its `w:moveTo` copy is read. A deleted mark joins "Prima " to "dopo". In a cell it gives "xy" with no space. A deleted mark belongs to its own paragraph, not to the paragraphs of its text box. A mark under `w:rPrChange` removes nothing. Among refusals, a body of only deleted and moved-away hyphens must give the empty-text error.

The fuzz seeds should also get a body that combines a moved-away empty-form mark, a deletion full of breaks, and a deleted mark. That probably exercises the depth arithmetic on malformed input.